The open-project benchmark only times projects that have the mobile platforms. Real projects made from a current template also carry macOS, web, Windows and Linux folders. We need a timing for opening one of those, so the cost of detecting and reading the extra platforms is visible and regressions there get noticed.

Today main builds a typical project of 20 * 1024 bytes and a large one of 5 * 1024 * 1024 bytes with makeProject. It times ValidProject::fromDir on each. makeProject only writes the mobile layout, such as ios/Runner.xcodeproj/project.pbxproj, so the desktop and web detection paths are never timed. I'll build a third project, "six", at the typical size and give it the desktop and web platforms through a bench helper, addDesktopPlatforms. The helper writes plausible macOS xcconfig and pbxproj files, web manifest and index, Windows rc and main, and Linux CMake and runner files. I use a separate directory rather than mutating "typical", so the existing typical and large numbers stay comparable.

A timing is meaningless if the loader silently skips platforms. So inside the timed lambda I check that supportedPlatforms().size() is 6 and call std::abort otherwise, which needs cstdlib. That check assumes makeProject already produces the two mobile platforms, and I should confirm that. I'll keep the same 51-run median and print format as the typical case.